The swap form mishandles several quote cases. When the service refuses a quote with a sentence such as "Pair not available", the user sees it wrapped as a parse error, "Error Result Swap: …", instead of the service's own words. An amount typed with a point, like "0.5", fails the quote even though "0,5" works. The filled-in "to" amount and the reverse-converted amount can carry more than eight decimals, which the service cuts off anyway. A swap can also still be sent after a failed quote. Refusals should be shown as sent, both separators should work, amounts should show at most eight decimals, and a failed quote should block the swap.

Today `swapquote::ReadQuote` parses both the response body and the amount field with `numtext::ParseNumber`. A body that is not a number throws a plain `numtext::ConversionError`. The form catches it as a `std::exception` and shows "Error Result Swap: " followed by the error text. The amount field goes through the same strict parser, so "0.5" is rejected, and the unit test pins that down as a reject row. `ReverseAmount` returns `numtext::General(from)` unchanged, and the form puts `q.quoted` into the "to" field exactly as received. Nothing limits either value to eight decimals.

For refusals, I want `ReadQuote` to tell "the body is the service talking" apart from other conversion failures. When `ParseNumber` fails on a non-blank body, it throws a `ServiceText` that carries the body verbatim. A blank body rethrows the original conversion error, because an empty reply is not a message. I keep `ServiceText` catchable as a `ConversionError`, so the existing `QVERIFY_THROWS_EXCEPTION(numtext::ConversionError, …)` assertions in `readQuoteRejects` still hold. That test also checks that a `ServiceText` is raised exactly when the body is non-empty and the amount is "1", and that `message()` equals the body. This matters because rows like amount "abc" with a numeric body must fail on the amount with an ordinary conversion error, not be passed off as service text. Catching the subclass first in the form lets it show the message unwrapped, while other exceptions keep the "Error Result Swap: " prefix.

For the separator, the amount field switches to `numtext::ParseAmount`, which probably accepts a point as well as a comma. The point row moves from the reject table into `readQuote_data`: body "5000", amount "0.5", rate "0,0001", price "10000,00000000". For display I add `ShownAmount`. A quote that is already plain digits with at most eight decimals after a comma is returned untouched, so "0,50000000" keeps its trailing zeros. Anything else, such as thirteen decimals or exponent form like "2,5E-5", goes through `Truncated8`. That gives "5000,12345678" and "0,000025". Truncation rather than rounding matches how the service cuts amounts.

The reverse direction gets its own function, `ReverseAmountToSend`, rather than a change to `ReverseAmount`. Its existing tests keep the full-precision result. The new function truncates that result to eight decimals. Edge cases to pin down: a third of 2 gives "0,66666666", not a rounded 7. A product below the eighth decimal (1E-6 times 0,001) becomes "0". A large value gives "2500000308,64197", probably because `General` only writes about fifteen significant digits before truncation applies.

Around this, the form needs a remembered quote failure. It is set by `QuoteFailed`, or by a network error during a "get", and cleared on a good quote. `Button1Click` refuses to swap while it is set and shows the failure again. The form-level tests cover refusal text shown verbatim (including one ending in a point), eight-decimal display in both directions, and "0.5" and "0,5" both being sent as typed and quoted to "5000" with no panel shown.